On Windows the program offers no way to join a class a teacher opened on another computer. The join menu exists only on Linux, and the system-wide PostgreSQL service file path points at a Linux directory. Windows pupils need to join by the class code, so the game's answers reach the teacher's server.

Today systemServiceFile() honours PGSYSCONFDIR if it is set. Otherwise it always falls back to /etc/postgresql-common/pg_service.conf, which means nothing on Windows. joinClass already chooses between a per-account file and the system one, and it derives the certificate location from the system file's directory. So once the join path is enabled on Windows, which the menu and admin-check changes elsewhere do, the fallback needs a Windows answer. I'll keep PGSYSCONFDIR first on every platform. Under Q_OS_WIN the fallback becomes QCoreApplication::applicationDirPath(), next to the executables, because only whoever installed them can write there. That mirrors /etc being root-only. Choosing ProgramData or the registry instead would add a location that libpq doesn't find on its own, and the programs would then have to point it there.

The new include is QCoreApplication. applicationDirPath needs an application object, so the function now depends on being called after one exists. That is probably true for the join path, but it still needs a look. A test should pin that an administrator's join under Wine writes pg_service.conf and additions-classe.crt beside the programs, and that a wrong code writes neither.